The box transfer commands, downloadList and uploadList, report their result as a bare int: 1 for success and 0 for abort or failure. The list-file functions do the same. A caller can ignore that int, and nothing marks which values are allowed. We want these commands to return the same named success/failure result the rest of the UI layer uses, so callers read it clearly. We also want the pure helpers whose results must be used to be flagged by the compiler when a caller drops them.

Today downloadList and uploadList in the transfer header return int, and their comments say "1 on success, 0 when aborted or failed (reported)". In the implementation every early exit returns 0: prepareReplace refusing, the exchange not coming up, beginTransfer failing, no list loaded, or the user answering No to question 124. The local fail helper also returns 0 after ending the scope, reporting and closing the port. The list-file code follows the same 1/0 convention, and its callers test the result with a plain truth check. Nothing stops a caller from treating the int as a count, or from ignoring it altogether.

I'm switching both transfer commands to return Outcome from core/ui/outcome.h, using Done and Failed. I'll reword the comments to match and do the same for readListFileContents, readListFile and writeListFile. I prefer this to a plain bool because the header comments promise that a failure is always reported, and a named result keeps that meaning visible. It also matches the enum style already used in these headers. Callers that did "if (!x)" become checks through failed(...). The fail helpers return Outcome::Failed. In beginTransfer the fail calls whose result is discarded get an explicit (void) cast, because that function returns false itself. I'm also marking transferProgressMaximum, packForBox and serializeListFile [[nodiscard]], and making ParseResult a [[nodiscard]] enum, since dropping any of those results is a bug. I'm not marking the Outcome-returning commands themselves; whether Outcome carries nodiscard is a question for outcome.h.

Every caller of these functions, the menu handlers probably included, needs a look so they compare against Outcome instead of an int. Tests should pin down that each abort path returns Failed and leaves the store untouched, listModified included, and that a full transfer returns Done.